The test that checks the log line after a failed hex-file open builds the expected text with a ternary that repeats the "Unable to open input file" prefix on both branches. Tidy it so the prefix is written once and the name is appended only when present. Expected behaviour stays unchanged.

Right now the expected log line in the LoadHexFileFrom case picks between two literals. Both start with "Unable to open input file", and one adds a space plus c.shown. That duplication makes the test harder to read. It also invites drift: if someone edits the message in one branch and forgets the other, the test could still pass for the cases it covers while checking the wrong text.

I'll start from the bare prefix and append a space and c.shown only when c.shown is non-empty. That gives exactly the same two results as the ternary, so nothing about what the test asserts moves. It still truncates the line to kLogLineWidth - 1 characters and still checks lastStatus and FirmwareImage.highestEnd. The empty-name case must still produce no trailing space, and the guard on c.shown.empty() keeps that.